When a wait's whole timeout is used up by a reconnect, the wait returns at once without checking the channels. Messages already waiting there go unread, and those with no callback are never dropped. A wait whose time ran out this way should still take one look, as a zero-length wait does.

In wait_in, after walking the devices to see whether a prp client kept its subscription, the result is 0 if one was kept. Otherwise, if left is 0, the function returns 1 without calling wait_on at all. left can reach 0 because a reconnect used up the remaining time. In that case nothing arriving on the channels is read, and unhandled messages are not discarded. That differs from a caller who passes a zero timeout, which presumably reaches wait_on and gets a single non-blocking poll.

I'll drop the left == 0 shortcut and always call wait_on(room, left, api) when nothing was kept. That way an exhausted wait is treated exactly like a zero-length wait, with no second code path. I still need to check that wait_on with left of 0 polls once and returns 1 when nothing is ready, so callers still see the same timeout result. The unwatch cleanup loop after this stays as it is. A test should force a reconnect that eats the whole timeout while a message sits on a channel. It should check that the message is delivered, or dropped if no callback takes it.